The qvx-drawbench benchmark tool cannot report its version, so when results are compared across builds there is no easy way to tell which build produced them. It should answer `--version` and `-v` with its name and version, and its help text should mention both options.

Today main only checks whether argv[1] is `--help` or `-h`. In that case it prints a usage line listing only the positional EXCHANGES, BLOCK and PAGE arguments, plus a description. Anything else is treated as a positional argument, so asking for a version gets no answer. I want a separate check in front of the help check: when argv[1] is `--version` or `-v`, print "qvx-drawbench " followed by the version and return 0 at once, before any window or run is set up. For the text I'll reuse the project's versionText() and pass it through qPrintable for printf, rather than hard-coding a string that would drift out of date.

The usage line should then list `[--help] [--version]` ahead of the positional arguments, and I'll capitalise it to "Usage:" to match the other tools, probably. Like the help check, this only looks at argv[1], so a flag placed after positional arguments is not recognised. A test should confirm that both spellings print one line with the program name and exit 0 without starting the benchmark.